Result-returning object events can pass only one integer argument to the script. Some callers, probably new weapon and carried-shot code, need to send two arguments and still read back the script's integer answer. Existing one-argument callers must keep working unchanged.

Today RaiseObjectEventForResult takes a single argument `a` and builds the ObjectEvent with the argument array {a, 0, 0}, along with the holderId, so the script's answer lands in the holder's event value. RaiseObjectEvent already carries three arguments, but the result-returning form cannot carry a second value. Any caller that needs two inputs and an answer has no way to send both.

I will add a trailing `int32_t b` and put it in the second slot, giving {a, b, 0}. The declaration in the header gets `b = 0` as a default, so every existing call compiles unchanged and still sends 0 in that slot, as it does now. I am not adding a separate two-argument function because that would duplicate the guard on a null object or a zero scriptId. argCount stays in the caller's hands, so a caller that passes b must also pass argCount 2. A test should check that b reaches the script's second argument and that the answer still comes back through holderId.